The float-pack versions of the fold's two steps, sineOf and arcsineOf, are kept only for measuring, yet each copies the same store, widen-to-double, compute, narrow and reload routine. The copies can drift apart and any new step would need a third. Each step should be written once in double, with identical per-lane results.

Today each FloatPack overload stores the pack into a float array and walks it in strides of DoublePack::lanes. For each stride it widens with DoublePack::fromFloats, calls the double overload of the same name, narrows with toFloats into an output array, and loads that back as a FloatPack. The two bodies differ only in which double function runs, so I lift the loop into one template parameterised on a DoublePack-to-DoublePack function pointer. A pointer template argument, not a runtime pointer or std::function, keeps the call inlinable. That matters because these overloads exist for measuring. The same tidy-up is happening to the shaper entry points elsewhere.

The risk is naming an overloaded function as a template argument. For arcsineOf, the target type should select the double overload. For sineOf I am less sure the double overload binds cleanly as a pointer. I need to check its declaration, and if it does not bind I give it a thin forwarding wrapper that takes and returns DoublePack. The loop still assumes FloatPack::lanes is a multiple of DoublePack::lanes, as before. A test should check that every lane of both FloatPack steps equals the double result rounded to float, including the boundary inputs of each step.